The comment on the stock count difference value check in the stock generated lines test reads like an unresolved question ("rounds to 0.00? no"). It should plainly say why the expected value is 0.01, so readers understand the intended rounding and do not mistake a correct expectation for a bug.

The appended fourth difference counts 0.3333 at a unit value of 0.015, which gives 0.0049995. The test expects StockCountDifferenceValue to return 0.01. The current comment works through the case out loud. It first suggests 0.00, then reverses itself via 0.005. It never says where the 0.005 comes from. Rounding 0.0049995 straight to two decimals would give 0.00, so the expectation only makes sense if an intermediate rounding step comes first. I still need to confirm that StockCountDifferenceValue really does that, probably by rounding to four decimals before rounding to two.

The fix is to leave the assertion and the expected value alone and replace the comment. The new comment states the chain directly: 0.0049995 becomes 0.0050 at four decimals, which then rounds to 0.01. That documents the double rounding this case is meant to pin down. The counts for surplus, shortage and outside items that follow stay unchanged.